The results store has to stay reliable when several stores in different threads write to the same SQLite file at once. The school server's sender keeps a store in its own thread while the main program records answers into the same file. An answer must never be dropped because another writer holds the lock at that moment. Every record call should succeed, and the total answer count afterwards should equal everything written. This needs to be covered by a test so that a regression is caught.

ResultsStore already accepts an options struct with busyTimeoutMs, and an existing test shows two stores on the same file seeing each other's writes. What is not pinned down is true concurrency, with writers in separate threads, each holding its own connection and racing on the file lock. If the store hands out connections badly across threads, or ignores the busy timeout so that a locked database turns into a failed record(), answers are silently lost. That is the failure the sender thread could trigger in practice. I still need to look at how ResultsStore names its QSqlDatabase connections. Qt connections are tied to a thread, and two stores must not share a connection name.

I'll write a test that uses real threads instead of simulating contention. The main thread holds one store, and two QThreads each construct their own store inside the thread, all on one temporary path with busyTimeoutMs set to 5000. Each writer records 150 answers. The thread-side successes are counted in a std::atomic so that no extra locking is needed. I build the threads with QThread::create, then wait on each and delete it before asserting, so the stores are gone before I read the counts.

The test should check that every record() call in the main thread returned true, printing problem() on failure so that a lock error is visible. The threads' success total must be 2×150, and answerCount() must be 450. Checking answerCount for "Thread 1" catches answers being attributed to the wrong student or swallowed for one writer. If the test fails, the fix probably belongs in how ResultsStore opens its connection or applies the busy timeout, and I'll change the store until the test passes.